The checklist benchmark still sets up and tears down its own temporary directory by hand. It builds a pid-named path, runs the sample generator through a shell command, changes into the directory, and removes it at the end. The other benchmarks already share common setup. Bring the checklist benchmark in line with them, so that scratch-directory handling lives in one place and cannot drift between benchmarks.

Right now the checklist benchmark builds a directory under the system temp path, named with getpid(). It creates it and shells out to TH_SAMPLE_TOOL with "--demo" through std::system, printing "could not generate the sample edition" on failure. It saves the old working directory, changes into the new one, and at the end restores the old path and calls remove_all. That is the only reason it includes unistd.h and cstdlib. The cleanup also runs only on the normal return path.

The bench support code already has TempDir and generate_sample. The update benchmark uses both, and the entry, personal and cards benchmarks are moving to TempDir as well. I will use TempDir for the directory and generate_sample(dir.path(), 1, true, TH_SAMPLE_TOOL) at scale 1. I assume the true flag is the demo option, but I should confirm that in generate_sample before relying on it. Then I change into the directory, drop the manual teardown and the two includes, and leave the measurement loop alone. I still need to check that TempDir's destructor removes the directory after the process has changed into it. I also need to check that generate_sample reports its own failure message, since the local one goes away. A test run should show the same report line and no leftover th_bench_checklist directory in temp.